The solver for three quadrics reports "solved" even when some roots sit extremely far from the origin of the scaled system, where rounding makes a root hard to tell from a solution at infinity. In those cases it silently drops roots. Two fuzz cases show this: roots near ±1e17 and 1e24 of the scaled system. Each call returns only some of the roots and still claims success. Calls should not claim "solved" when roots lie that far out.

Today the per-frame lambda in solveScaled runs solveInFrame and marks t.lostCandidate only when far-out roots were already seen and this frame left some unreached. A root that a frame does read out, with small forward error but a huge magnitude, raises no flag. Its mirror partner can be lost as a candidate at infinity, though, and the call then reports solved with half the pair missing. The underlying cause is that past some distance no frame's rounding separates roots from points at infinity. So the fix is not to chase better frames. It is to refuse the solved claim once any accepted root (error within kForwardTolerance) has largestMagnitude above a fixed bound. I pick 2^40 for that bound, well short of the 4e12 case.

I apply this only when everyCoordinate holds. The three-argument call makes no claim of status, so it should keep its results untouched. Setting lostCandidate reuses the existing path that makes callers look further and withhold solved, so no new status is needed. The tests should cover both methods, with and without certify. In each, either the far root near x = -0.9959 is returned or the status is not solved. In the ±2.8e19 case, the call should keep returning real roots but never report solved.